When h8board is stopped by SIGTERM while it is serving its line, there is no test of what it prints or which exit code it returns. Scripts and wrappers need that to stay fixed. It should still print its one-line summary, saying no bytes were programmed and that the run was interrupted, and it should exit with code 3.

The CommandLine exit-code test already covers refusals and the case of writing with no board attached. It does not cover a run that is killed from outside. I want a process test that starts h8board with --link on a temporary path and a long --timeout, waits until the link exists, and then sends it SIGTERM. A symlink at that path is the simplest outward sign that h8board is serving its line. Using sh's wait for the child is the simplest way to get the child's own exit status rather than the shell's. The test should assert exit code 3, that stderr begins with "h8board: 0 bytes programmed", and that it contains "; interrupted after ".

Edge cases need care. The polling loop must run before the kill, otherwise the signal can arrive before a handler is installed. The RunProcess limit of 20 guards against the loop hanging if the link never appears. I use $$ in the link path so concurrent runs do not collide. I still need to check that h8board installs a SIGTERM handler that prints the summary, exits with 3, and probably removes its link.